Building observations each step is slower than it needs to be. The nearest-points search puts every point of the arena into a grid and then runs a separate query for each agent. It does this even when only a few agents are alive, and dead agents still trigger work. Observation building should cost less, especially with few live observers. The values written out must stay exactly the same.

Right now observeAll calls prepareObservations on the snapshot and scratch. It then calls observeZibber once per agent zibber, and each of those calls runs its own nearestPoints lookup against a grid that was built every step. A dead zibber's vector comes out all zeros, yet that zibber still pays for the lookup. I want the point search done once, in batch, over live observers only. So I collect the live zibbers into match.liveAgents, which is a vector reused across steps so it doesn't allocate. I pass that list to findNearestPoints with config.layout. That function can choose between a grid and a shared straight pass depending on how many observers there are.

The agent loop then has to line up the results with agents. It keeps a slot counter that only advances on live zibbers. Dead zibbers get scratch.nearest, which is never read for them. writePoints now takes a const NearestK. Match gains liveAgents.

A test should check that observation buffers match the old output bit for bit. It should cover mixed dead and alive agents, few versus many observers, and k larger than the number of points.